Screen readers get little useful information from the wizard's lists. The folder list, the drive box and the component check list have no proper names. The component rows do not come across as check boxes with a ticked, unticked or unavailable state, and a row's size text is not read. A screen reader also cannot tick a row through its default action. The three lists should each announce their own name and role. Every component row should be readable as a check box with its state and size, and it should be togglable through the screen reader just as Space or a click toggles it.

Today only the component check list is subclassed. CreateControls stores the wizard pointer in the list's GWLP_USERDATA and swaps in CheckListProcedure, which keeps the original procedure in checkListOriginal_. CheckListMessage handles clicks in the check-box strip and the keyboard, and it forwards everything else to the original procedure. The folder list and the drive combo box are not subclassed. Any WM_GETOBJECT they get, like the check list's, goes on to the original procedure, so the system's generic proxy answers it. That proxy has no name for these lists and knows nothing about the wizard's own check states, because those rows are drawn by the wizard itself. Screen readers therefore hear unlabelled lists and plain rows.

What I need is for each of the three lists to answer WM_GETOBJECT itself, with an accessible object from the Accessible header. That object carries a role and a name. For the check list it also needs a pointer to checkRows_, so it can expose each row as a checkbutton, and a ToggleRow callback, so a default action raises the same CheckRowToggled event that Space and a click raise. I will put the three lists in a small table, kAccessibleLists, and make listOriginals_ and accessibles_ arrays indexed in the same order. That is better than adding two more one-off procedures. A single ListProcedure finds its slot, answers WM_GETOBJECT when the object gives a non-zero result, and then sends the check list on to CheckListMessage while the other two go straight to their original procedure. CheckListMessage keeps its behaviour and now takes its original procedure from the array.

The lookup in ListMessage stops at the last entry, so an unexpected HWND would fall back to the check list's slot. In practice only the three subclassed windows reach ListMessage, so this is acceptable. SubclassLists creates each object before it installs the procedure, so a WM_GETOBJECT never finds a null slot while the loop is running. If SetWindowLongPtrW fails, the function returns false, and the objects already made are still freed by the destructor. The combo box gets ROLE_SYSTEM_COMBOBOX and the other two get ROLE_SYSTEM_LIST.

Lifetime is the tricky part. A screen reader can keep a reference after the window is gone. So the destructor first calls Disconnect on each object and then Release, and it does this before DestroyWindow. A reader that still holds a reference is then told the object is disconnected and no longer reaches a dead view. The message dialog has the same pattern, handled in its WM_DESTROY.

Names arrive through a new SetAccessibleName override. It strips accelerators from the wide text so that "&" is never read aloud, and TMainDlgForm supplies a resource name for each list. The test expects "Liste\r&trois" to read as "Liste trois", so the stripping must also deal with the carriage return. I still need to check that WithoutAccelerators does this, or adjust it.

The test should read each list through AccessibleOfWindow and check the stripped name and the role. On the component list it should check the child count, and for every row the name, the size description, the checkbutton role, and that STATE_SYSTEM_CHECKED and STATE_SYSTEM_UNAVAILABLE match the row state. Next, Space on row 3 and accDoDefaultAction on child 5 should be logged as "toggle 3" and "toggle 4". After SetCheckRows the new state should read back, with row 3 selected. A separate test should hold an object after its window is destroyed and expect it to answer as disconnected.